Two problems with loading files. First, a source file whose text simply begins with the letters "xtal" (for example one that opens with an identifier like `xtal_answer`) is rejected with XRE1009 as if it were a foreign compiled file, when it should compile normally. Second, the embedder's Environment::compile_file handles source and precompiled files separately from the builtin compile_file, so it does not behave the same way. It should refuse foreign compiled bytes with XRE1009 exactly as the builtin does, and the two paths should stay consistent.

Right now compile_named sits in the anonymous namespace of the natives file. It loads our precompiled code when not in eval mode. Otherwise it raises XRE1009 whenever the first four bytes are "xtal", and only after that compiles the text as source. That prefix test is too broad, because plain source can begin with those letters. Compiled files from the other make are binary, while source text never contains a zero byte. So I will refuse only when the "xtal" prefix is followed by a NUL somewhere in the first 64 bytes. Using substr means the bounds hold even for short inputs, which makes the old explicit size check unnecessary.

Environment::compile_file has its own copy of this logic, and that copy lacks the foreign-bytes check entirely. I would rather not add a third copy of the rule. Instead I will move compile_named out of the anonymous namespace and declare it in lib/parts.h next to map_path. Environment can then call it with eval_mode false. On an undefined result it returns with the error pending. Otherwise it records the code in cx->loaded as it did before for source. That recording now also happens for precompiled files. The test should feed Environment a file holding "xtal" followed by zero bytes and expect an XRE1009 message. It should also feed a source file that starts with `xtal_answer` and expect it to compile and run, printing "got 42".